The table of per-system variant profiles has its length fixed by kSystemCount. Adding or removing a profile means keeping that count in sync by hand, or the table silently ends up short with default-filled entries. The table's size should come from its entries.

Today kProfiles is declared as a std::array of VariantProfile with an explicit extent of kSystemCount, filled by an aggregate initializer that uses designated members such as .system, .kind, .startsAtWindow, .bankSize, .sizeRule and .sizeReason. With aggregate initialization, too many entries fail to compile, but too few do not. The missing trailing elements are simply value-initialized, so an entry forgotten next to a kSystemCount bump compiles and yields a blank profile. Switching to std::to_array<VariantProfile>({...}) makes the element count follow the entries written. The explicit element type still lets each designated-initializer brace list convert to VariantProfile.

The catch is that kSystemCount probably still exists elsewhere, perhaps sizing other tables or loops. I need to check its uses. Ideally it gets defined from kProfiles.size(), or a static_assert ties the two together so a mismatch fails to build. std::to_array also needs C++20 and the <array> header. A test should pin that every profile has a non-empty system name and that the count matches kSystemCount.